Every kit reply is carried around as four loose values (an ok flag, a value, an error code and a message) through callbacks, the pending reply object and the reply frame builder. Each layer unpacks and repacks them, which is repetitive and easy to get wrong. A kit reply should travel as one value end to end, with the same behaviour as today.

Right now KitPendingReply stores ok_, value_, errorCode_ and errorMessage_, and it has separate succeed() and fail() entry points. Both guard on finished_ and emit finished() once. The native side's Done callback takes the same four arguments. So KitNative::request builds a lambda that checks ok and picks succeed or fail. KitCodec::replyFrame takes the four pieces as well. Each hop spells out the split again, so each one is a place where a field can be dropped or misordered.

I'll put the reply into a single value type with ok, value, errorCode, errorMessage and success/failure helpers, plus one shared callback alias. KitPendingReply then keeps one reply_ and a single finish(), and still finishes only once. Keeping succeed/fail as wrappers would only keep the split alive, so I'm dropping them. The callers need updating: KitNative::request, invoke, runHandler, the host's Done alias and the codec, which also gains the reverse decoding from a frame. Tests should check that a second finish() is ignored and that a reply survives a round trip through replyFrame and back.